Sound image headers ("VAGp"/"STER") are built in two separate places: once when raw effects are extracted from an archive, and once when WAV files are encoded to images. The two copies already differ in how the name field is trimmed, so they can drift further apart. I want one shared way to build these headers, so that both paths write exactly the same bytes for the same channels, size, sample rate and name.

Right now the archive image code has its own MakeEffectVagHeader. It writes "VAGp", stores the data size little-endian at kHeaderLeSizeOffset and big-endian at kHeaderBeSizeOffset, and stores kEffectSampleRate. It then copies at most kHeaderNameSize - 1 bytes of the stem into a header that starts zeroed, so the name always ends with a zero. The encoder has a near-copy, MakeImageHeader. That one picks "VAGp" or "STER" by channel count and copies the name at full length, because ImageName has already cut it to kMaxNameBytes. Each file builds the same 48 bytes, but each enforces the name limit in a different place.

I'll move one builder into sound_headers next to ReadVagHeader and ReadSterHeader, taking channels, channel bytes, sample rate and name. It will do the clamp itself, so no caller has to pre-trim the name. ImageName then only strips the folder and extension, and kMaxNameBytes goes away. The effect path calls the builder with 1 channel and kEffectSampleRate. Both files can drop the cstring include; sound_headers needs algorithm, and its header needs string. The loop flag constants move in the same change: encode now gets them from loop_points.h, and the adpcm encoder header no longer defines them.

Tests should pin down three things. A name of exactly 15 bytes is kept. A longer name is cut to 15 bytes with a zero at byte 15 of the field. Both size fields and the magic match for 1 and 2 channels.